The transport menu and the map's popup menu both have a "routes at this stop" entry, but choosing it does nothing. A user who selects a stop in the transport grid, or right-clicks a stop's marker on the map, cannot see which routes serve that stop or pick one to show. We want both entries to work. Each should offer the routes that pass the chosen stop, and picking one should show it. The map's popup should offer the entry only when the click lands on a stop marker.

At present the main frame builds a set of command objects in buildWindow: object details, street map, transport map and help. In routeCommands it wires each menu action to a handler through route and HANDLER. The transport menu has marSrutebigaCerebaze1 and the map popup has marSrutebigaCerebaze2, but neither is routed anywhere, so triggering them does nothing. The map popup also shows its menu the same way wherever the user right-clicks. As far as I can tell, nothing in this frame looks at what lies under the cursor first.

I plan to keep the same shape as the other features and add one more command owner, m_stopRoutes, a StopRoutesCommands held by unique_ptr. The header needs the forward declaration and the member. It needs the data module, prompts, the runner, the map and the transport map commands, because showing a chosen route is already transport-map work I can reuse rather than copy. Rather than have it query tables itself, I pass a lambda that calls StopRoutes::fromTables(m_dm.ADOConn, stop). That keeps the lookup injectable, which helps testing. It must be built after m_transportMap, since it takes a reference to it. Then both actions route to handlers on m_stopRoutes, following the existing HANDLER pattern.

The map popup is the harder part. I connect to MapArea::contextMenuOpening, which hands over the MapItem under the cursor, possibly null. I wrap the work in run("GraphPopupMenuPopup", …) so failures surface the same way as other commands do. m_stopRoutes->GraphPopupMenuPopup(item) decides whether the item is a stop and presumably fills the route submenu. Its result sets the visibility of marSrutebigaCerebaze2 and of the separator gamyofi2 together, so the menu never shows a stray divider. I need to check that contextMenuOpening fires before the menu is shown, or the visibility change would come too late. I also need to check that the signal really passes a pointer that can be null when the user clicks empty map.

There are edge cases. A stop with no routes should give an empty or disabled list, not an error. A stop that one route passes twice should probably not list that route twice. A right-click on a non-stop marker must hide both entries. The same stop clicked again should rebuild the list, not add to it.

For the test, the existing run-on-every-record pass over kavS_transporti_gaCereba_Qr should include marSrutebigaCerebaze1. After it, the test finds the routes menu by its object name, marSrutebiPM. It triggers every enabled entry that is not a separator, hides the menu, and checks that no error prompts were recorded. That checks every route shown at a real stop, whatever the routes are named, without depending on fixed route names.